When a document begins with a UTF-8 byte order mark, its `encoding` declaration is still picked up, so a file with a BOM that declares some other encoding can end up read with that declared encoding. The BOM should decide in that case. Only a declaration at the very first byte should count.

Right now `declaredEncoding` reads the first 256 bytes as Latin-1 and matches a pattern that allows an optional `\xEF\xBB\xBF` in front of `<?xml`. Latin-1 maps each byte to the code point with the same value, so a UTF-8 BOM does match that prefix, and the declared name is returned even though the BOM already says UTF-8. Per XML rules the BOM wins over a mismatched declaration. I want the pattern to require `<?xml` right at `\A`, so a BOM-led file returns no declared encoding. I am not special-casing "BOM plus declaration says UTF-8" in the regex, because the result is the same either way. I still need to check that the caller of `declaredEncoding` then falls back to detecting the BOM, or defaults to UTF-8, and does not drop the BOM into the text. Tests should cover three cases. A BOM followed by a declaration of a different encoding should yield no declared name. A bare declaration with single or double quotes should still be found. Mismatched quotes should still fail the `\1` backreference.

While I'm in the file I'm also making two small cleanups. `paramName` builds "/StpManager" through a pointless `arg` call, so I'm replacing that with the literal. I'm also reformatting the empty constructor body. Neither changes behaviour.